A fleet run treats every server the same: it knows only addresses. The servers file should also be able to set things per server, such as the role to sign in as. It should be possible to narrow the fleet to a group, a limit or exclusions. Fleet commands and dry runs must honour these per-server settings rather than discarding them after parsing.

Today this header declares RunFleetCommand over a vector of ServerAddress, so a fleet run gets bare addresses only. The servers list now comes from FleetServers as FleetServer entries, each carrying an address and its settings. The caller already narrows that list by groupOf, limit and exclude. WriteDryRun already takes FleetServer and falls back to the global role when a server's settings.role is empty. RunFleetCommand has to accept the same type, or the settings are lost right where the per-server sign-in happens.

I'll change the include from ServerAddress.h to FleetServers.h and rename the parameter to fleet. The implementation probably needs the same value_or(role) fallback for each server's sign-in, and that still needs a look. I'd rather pass the whole entries than strip them back to addresses, because the role is per server. A test should check that a fleet run signs in with the role from the servers file where one is set and with the command-line role otherwise. It should also check that the exit status is still 0 only when every server accepted.